Uninstalling Lumoscope from a program folder whose name the ANSI code page cannot hold, such as fullwidth letters or "Łukasz", can go wrong. The uninstall log and the Program Manager commands are ANSI, and a best-fit conversion can turn such a name into a different, real one like "Pics" or "Lukasz". The uninstaller could then delete files in a folder that was never Lumoscope's. The wanted outcome is that the uninstaller removes the real folder's files or nothing at all. When the real folder cannot be reached, the user is told which folder to delete by hand. A look-alike group name must never reach Program Manager.

The uninstall step today removes the Windows entries and sends "[DeleteGroup(name)]" over DDE. It writes an ANSI log for RAZUVUDE.EXE, with its "Made Dir:" and "File Copy:" lines, and then offers to hand over. If the uninstaller is missing or the log cannot be written, it shows the "Path: D:\" message instead. The existing test already expects that a group name containing ")][" sends nothing. WriteUninstallLog currently takes the program folder as a wide string and converts it itself.

The problem lies in how those conversions behave. By default, converting UTF-16 to the ANSI code page uses best-fit mapping. Fullwidth "Ｐｉｃｓ" comes out as "Pics", and "Łukasz" as "Lukasz". Fullwidth parentheses and brackets come out as real ")][(", and two fullwidth full stops become "..". So the log could name a sibling folder that exists, and the uninstaller would delete LUMOS32.EXE there. A group name could also smuggle a second DDE command past the bracket check, because that check runs on the wide text. The name could equally resolve to "..".

My plan is to treat any conversion that is not exact as a failure, not to trust it. For the folder, I first try the path as it is. If it does not convert exactly, I ask for its short name, which is plain ASCII when the volume has 8.3 names, and write that to the log. If neither works, I write no log and fall back to the by-hand message that quotes the real wide path. I prefer this to escaping or transliterating, because RAZUVUDE only understands ANSI paths, and any lossy rendering is exactly what lands on the decoy. Since the caller now decides what text goes into the log, WriteUninstallLog should take the already-converted narrow folder. Its read-only test then passes "x". For the group, if the name does not convert exactly, I send nothing. The rest of the uninstall and the hand-over still go ahead, as they do for the existing rejected name.

Edge cases follow from this. A folder with a blank but an ANSI-safe name must still go through. A folder that holds a user's own file must keep that file, and the uninstaller reports a Warning rather than Information. When the folder does not exist, no short name can be had, which stands in for a volume without 8.3 names. That case must give an empty log and a message containing "Path: " plus the real folder.

In the existing test, I factor the long log text, the hand-over message and the started command line into named constants. I then add rows for the fullwidth ")][(" group name and the fullwidth ".." name. Both expect "record:" alone yet still hand over with MB_ICONASTERISK. I also add a test that runs the real uninstaller code, razuvude::Uninstall on the written log. It covers a plain folder, a folder with a blank, a fullwidth folder, an "Łukasz" folder, and a missing fullwidth folder.

In that test, decoy folders "Pics" and "Lukasz", each holding a LUMOS32.EXE, sit beside the real ones. At the end, both decoy files must still exist. For each reachable folder, the test checks that the report kind matches and that LUMOS32.EXE is gone, and it keeps or drops MINE.TXT as expected. It probably assumes the temp volume generates short names, which still needs a look on the build machines.